Downloading a station's burst dump destroys the previous download before any new data arrives. If the station falls silent, the line is lost or the disk fills, the user is left with a truncated file under the real name, and the earlier good dump is gone. Write failures are not even noticed, so a full disk can look like a successful download.

A new dump should replace the earlier file only once it has arrived whole. A failed download should leave the earlier file untouched, keep whatever did arrive beside it, and report why it failed.

Right now the constructor takes the station serial and opens `fileName(stationSerial)` directly with `Truncate`, so the old download is wiped the moment `open()` succeeds. The `write` overloads return nothing and ignore what `QFile::write` reports. `close()` just closes the file. The only state kept is the terminator flag and the `tail` used to catch a terminator split across two chunks. Nothing records how many bytes or lines came in, and no failure has a reason attached.

The cause is that the file being written and the file the user keeps are the same file. I'll separate them. `BurstFile` takes the final path as `target` and writes into a `part` file beside it, probably named by appending ".part". `commit()` closes the part, checks for any close or write error, and only then renames it onto the target. I'm using `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file. On POSIX, `rename` replaces the target in one step, so there is never a moment with no whole file. On failure the caller calls `keepPart()`, which only closes the part and leaves it on disk for inspection.

Disk errors have to surface where they happen. I'll open with `Unbuffered` so that a full disk fails the write that hits it instead of a later flush. `write` will loop on short writes, because the next attempt is what reports the actual error. Any write failure is stored in `error` via `errorString()`, and `write` returns whether it succeeded. The bookkeeping moves into `watch()`, which runs only on bytes that actually reached the file. It counts `bytes` and `lineCount` for the progress handler.

The terminator edge cases get more care. Once the terminator is found, I also need to know whether a newline has followed it, because a serial download ends at the end of the terminator's line. If the terminator sits inside the chunk, I search for a newline after it. If it was found only across the seam with the previous chunk, any newline in the current chunk counts. After that, later chunks only update `terminatorLineEnd`. `wouldSeeTerminator(next)` lets the caller check, before writing, whether a block would complete the terminator.

Other code changes with this. `BurstDownload::run` now takes a path, calls `commit` or `fail` (which keeps the part), bounds its waits and sizes, and exposes `failureDetail()`. `CommandsManager::receiveBurst` wires the limits and handler in, chooses the path from the serial or an override, and stores the failure text. The soak test should seed an earlier download first, and clear hidden files too. It should then pin down that a failed download leaves that earlier file byte-for-byte intact with exactly one ".part" beside it, and that a finished one leaves no ".part" and holds the station's bytes.